When a job resumes from a checkpoint, the step number and loop index read back from the checkpoint text are trusted as-is. If the text is damaged or edited, a resumed function can silently skip all its work and leave a wrong result, or use a term index outside its formula. On resume, every frame's step and every recorded loop index should be checked against the range its function can actually produce, and anything outside that range should stop the job as a corrupted checkpoint.

Today each resumable function opens a checkpoint::frame_scope with only a title and written depth, then branches on frame.step(). In one_value_driver the branches are step == 0 and step <= 1, so a step read back as anything larger matches neither and the function quietly does nothing. In qzf_Log_Machin_S the term loop writes i with frame.record and reads it back on replay, and that value then indexes formula.terms. One other caller, block_loop, guards itself with an ad hoc "if (step > 2) return;", which hides the corruption rather than reporting it.

I want the frame itself to know the highest step its function uses, and I want each recorded index to carry the bounds it must fall within, so checking happens in one place on load and not in per-function guards. In this file one_value_driver's highest step is 1. qzf_Log_Machin_S and qzf_Lemniscate are probably 2, which I need to confirm against their step branches. For the Term record, the loop runs from 1 while i < count, so the inclusive bounds are 1 and count - 1. When count is 1 that range is empty, but the loop body never runs, so record is never called. The bounds are i64, and the cast of formula.count matches the loop's own.

Every frame_scope constructor and every record call across the project has to gain these arguments. Examples are the other series drivers, sqrt_driver, split_level, and block_loop with its row helper, where the guard can then go. Tests should pin down three things. A checkpoint with a step above the maximum is rejected. A Term index of 0 or of count is rejected. A valid checkpoint at each step still resumes to the same digits.